Decoding a multi-level image down to a finer level is wasteful today. Every band at every level keeps a buffer of its own, and each inverse step copies those bands into a fresh LL buffer. A deep read therefore holds far more sample memory than the final plane needs, and it moves the same samples again and again. I want the inverse step to also work when a level's bands already sit in the finer level's buffer where the transform reads them. The result must stay the same as with separate buffers, and callers must still get the right row stride of the rebuilt plane.

Today the inverse level assumes every band has its own contiguous buffer with row pitch equal to the region width. `BandRowReader` takes `band.data`, uses `region.Width()` both as the column bound and as the row distance, and caps the row count at `size / pitch`. `ClearLeadingSamples` zeroes whole contiguous runs (`firstRow * width`, or all of `width * height`). `InverseLevel` computes its row pointers with `regionWidth` and hands back `target.data.get()`. None of this holds once a band lives inside a larger buffer, where the row distance is wider than the band's own width.

The band struct gains a placement, and `Samples()` and `Pitch()` hide whether a band uses its own buffer or a spot in another one. In this file I switch everything to those two. The reader has to keep width and pitch apart. Width limits how many columns are real, and pitch is the step between rows. A placed band has no `size` that describes it, so its row count is simply the region height, and the `size / width` cap applies only to own buffers. The target LL can itself be placed, so the base pointer, the row lambda, the clearing and `outBuffer` all follow `target.Samples()` and `target.Pitch()`.

The placement puts a level's LL at the root base with twice the pitch, which makes LL row i the same memory as target row 2i. The reader then gets a source pointer equal to its output. `memcpy` on identical ranges is not allowed, so I skip the copy when `from == out`. That is also the whole saving: the samples are already where they belong. I considered switching to `memmove`, but skipping is cheaper and is exactly the case the layout produces. Partial overlap would still be a problem. The layout only places bands when every band is whole, so the alignment offsets are probably zero then, but I want to confirm that `AlignAxis` gives matching offsets in that case.

Clearing has to leave alone everything past the region width in each row, because with a wider pitch those samples belong to neighbouring bands. I rewrite it as a per-row `fill_n` over `pitch`. Rows before `rows.first` are cleared across the full width, and later rows only up to `columns.first`, clamped to `width`. When nothing is written at all, every row is cleared across the width. For own buffers, where pitch equals width, this clears the same samples as before.

Other code has to follow. The block decoder writes values at `band.Pitch()`, and the interleaved path, which only knows own buffers, should refuse placed bands. `ChannelPlane` needs a stride, because the rebuilt plane can now sit inside a larger buffer. `InverseChannel` reports the target LL's pitch. `DetachFromPyramid` copies row by row using that stride and then resets the stride to the width. Any other consumer of a channel's `data` probably also assumed pitch equals width and still needs a look.

Tests should pin down a few things. An inverse over placed bands must give the same samples as the same inverse over own buffers, for more than one level. Clearing must never touch samples beyond the region width in a row. The returned buffer and stride must point into the root LL with the right pitch. Detaching a channel mid-read must give a tightly packed copy with the correct contents.